Several dialogs each hold their own copy of the same hint strings: the hint for entering one's own value, the general value hint, and the declination hint. They also build the degrees–minutes–seconds declination row by hand, and hard-code result captions such as "Délka dráhy:". Because of this, the same field reads and behaves slightly differently from window to window, and fixing a tooltip or caption means editing every copy. In the star-trail group of this form, the declination row, its tooltips and the trail-length caption should come from the shared definitions, so that they match the other windows.

Right now this file sets up three QString constants in its own anonymous scope: kOwnValueHint, kValueHint and kDeclinationHint. In CreateStarTrailGroup it builds the declination row field by field. The "Deklinace:" caption is Label1. D1 is 34 wide at x 70 with a max length of 3, followed by the "°" label. D2 and D3 are each 28 wide with a max length of 2, separated by the "'" and "''" labels. A loop then gives all three edits the declination hint. The basic-mode window carries identical copies of these hint strings, so the duplication spans files. The trail-length result takes a literal caption.

My plan is to drop the local constants and rely on shared ones. The other files point to common/FieldText.h as the likely home, though I still need to check that it really provides kValueHint and kDeclinationHint under the names this file uses, and that kOwnValueHint either moves there too or is no longer used here. I will replace the hand-built row with a single MakeDeclinationRow call. It takes the group, the caption x, the field x of 70, RowY(0), the hint, and the seven member pointers. Those members are filled in through the initializer list, so the helper has to take references that it writes back into. Otherwise Label1 to Label4 and D1 to D3 stay null, and every handler that reads D1/D2/D3 would break. I want to confirm that signature before trusting the call. I could have kept a local helper, but the row appears in more than one window, and a shared builder keeps the widths, lengths and tooltips in one place.

The caption changes to common::kStarTrailCaption. The ex, ew, lx and listX geometry for the other rows is unchanged, and so are the calculator button and its position.

A test should check that after CreateStarTrailGroup, D1 accepts up to 3 characters and D2 and D3 up to 2. It should also check that all three carry the declination tooltip, that the pointers are non-null and sit in the same row, and that Draha starts with the shared trail caption. The exact pixel positions depend on what the helper does with the y I pass, so the test has to follow whatever the helper defines.